In the gang loader's console, a port whose outcome the main thread has already printed keeps showing its last progress step. On a terminal its status line stays at "Reading 97%…" until its run's own end status arrives. Without a terminal, further status lines still appear for a port after its outcome, and steps the run already prints itself, such as "Loading is completed", come out twice. The console should show a port's outcome at once, in the same redraw as its printed line, and keep it. After a port's outcome, and for anything the run says itself, no status lines should follow.

Today `GangConsole::Show` on a terminal overwrites `m_statuses` wholesale with whatever the main thread polled. The polled status still reflects the port's last step, so after the outcome line "a: All right" the redraw keeps showing "Reading 97%". Without a terminal, Show prints a line when the step changes and skips only statuses that are themselves ended. A port whose outcome is already known still gets lines such as "waiting for the target's sync", and a step the run prints on its own gets a second, plain status line.

I want the console to learn a port's outcome directly. A new `Conclude(port, summary)` stores `FinishedStatus(summary)` for that port under the mutex. It does not draw anything. The main thread calls it just before `Say`, and the erase-and-redraw that `Say` already does puts the outcome in the status block in the same redraw as its printed line.

Show then has to respect that. On a terminal it replaces a port's stored status only if the stored one has not ended or the incoming one has ended too, so the run's own end, such as "All right; cannot delete the working files", still takes over. Without a terminal it skips a port whose stored status has ended, and also any incoming status marked as told by the run. That needs a flag on the port status and the status builders that set it. I still have to check that the run's final ended statuses carry the flag, so they stay silent in plain mode as they do now.

Comparing steps cannot solve this, because the polled step really has not changed.

The tests should pin down:
- On a terminal, the exact bytes: the "a: All right" line followed by the block showing "a  All right".
- On a terminal, a later Show with the stale step still redraws "a  All right".
- On a terminal, a later ended status replaces it.
- In plain mode, a concluded port prints nothing more.
- In plain mode, a run-told step prints nothing.